The shared writer-output test table covers pellam only when the output is named with -o. Running pellam with no -o, where it names its output itself by adding ".ptp" to the input's name, is never checked against the same guarantees: the old file kept after a failure, the folder left clean. That path also needs those guarantees, both for a plain write and for -append.

Today the Pellam instantiation of WriterOutput lists cases that always pass "-o output". The plain cases take status 11 when a write fails and 9 when the open fails, and one case is marked kAppends. The table fixes the output name, and prepare returns it, so for the default-name form I have prepare write x.bin with 300 bytes and return "x.bin.ptp". Then run gives pellam the output with its last four characters cut, which is the input x.bin lying beside it. Nothing else in the suite has to learn the path. I add one case for the plain write and one for -append. They use the same statuses, and the -append case is kind kAppends. I use designated initializers so I can name fields like namesItsOutput without listing every field.

The added cases carry namesItsOutput = true. That flag probably matters in AWriteThatFailsBeforeAnInPlaceCopyKeepsTheOldFile. A name the writer made itself is written only by a rename, and a folder the user cannot write refuses that from the start. So the expected status there is the open failure, not 11. The test should pin that status, and in the other tests it should show the old file and the folder names unchanged. The other writers that name their own output get matching cases.